The tank-contact test starts both tanks at heading 0, so it cannot tell whether a touching pair is turned by exactly the single-precision 0.05 or by something that only rounds to 0.05 in float. From zero, both give the same result. The test should use a non-zero starting heading for the first tank in the touching cases, so the exact turn the simulation applies is pinned down.

Today `twoTanks` places the pair, `resolveTankContact(0, 1)` runs, and the expected heading is `float(turnA * double(0.05f))`. With a starting heading of 0, `float(0.05)` and `0.05f` are the same value. A simulation that adds a double 0.05, or does the sum in some other precision, would still pass. The rounding only becomes visible when the turn is added to a non-zero heading. So I add a `headingA` field to each case and assign it to `tb::world.tanks[0].heading` after `twoTanks` and before the contact is resolved. I use 0.04f for the two touching cases. The side-by-side case, which expects no contact, stays at 0.

The expected value becomes `float(double(c.headingA) + c.turnA * double(0.05f))`. These two floats sum exactly in double, so rounding that sum once to float matches a correctly rounded single-precision add of 0.04f and ±0.05f. A turn of 0.05 in double would probably land on a different float. I leave tank b's expectation alone, because b still starts from whatever heading `twoTanks` gives it. I update the comment to explain why 0.04 is used. The `EXPECT_EQ` exact comparisons are kept, since the point is bit-exact agreement.